The AVX2 path that builds a table field's pieces only checks each value's first slot in the field cache. Any value stored at its second slot drops to the slower per-value lookup. With about one in ten values at their second slot, roughly half of the groups of eight take that slow route. The vector path should also check second slots, in the same way it checks first slots.

Today FieldCache exposes kFirstFactor and FirstOffset beside the entry layout, and the AVX2 code in CachedPiecesAvx2 reads these, along with kOffsetShift and kOffsetMask, to compute first-slot offsets for eight values at once. kSecondFactor and SecondOffset sit further down, with FirstSlot, SecondSlot and Held, where the vector code does not use them. To gather second-slot entries in a register, that code needs the second factor. It must be the very constant SecondOffset uses, or the gather reads the wrong entries. So I move kSecondFactor and SecondOffset up beside their first-slot counterparts and leave the hashing itself unchanged. SecondSlot still reads kSecondFactor as a class member, so its value and meaning stay the same.

On the vector side, the blend has to prefer the first slot wherever it matches, as Find does. A group where neither slot holds some value must still fall back per value. A test should check that the AVX2 pieces equal Find's output for a table where some values live at their second slot.